The headless backend cannot simulate the user closing the window. Because of that, tests cannot drive the path where the message loop ends, which is ProcessMessages returning -1. We need a headless way to trigger a window close so this shutdown path can be covered by tests.

In the headless state, ProcessMessages probably reports -1 only when its quit flag is set. Nothing in the headless namespace lets a test set that flag. The existing helpers there, SetKey, ReleaseAllKeys and SetPadWord, all script input, and DrawLog only reads back draws. None of them can say "the window was closed". So any game loop that exits on -1 never exits under test. The simplest fix is a CloseWindow helper next to the others that sets S().quit. I'd rather reuse the quit flag the real close path presumably sets than add a separate one, so the behaviour stays identical. I still need to check that Init clears quit, because the header promises the flag lasts until the next Init.

The test should pin three things. ProcessMessages returns 0 before the close. It returns -1 right after. It keeps returning -1 on a second call, so the quit is sticky rather than one-shot. The fixture presumably re-runs Init for each test, so this state shouldn't leak into other tests.